The NUL-finding test for CStdStr only uses 64-character strings. The NUL search skips ahead in fixed-size blocks, so the test does not cover NULs in later blocks or on block boundaries. I want NUL positions and unterminated lengths across several blocks tested, so a regression in the block search fails the test.

The current test builds a 64-unit u16string and places a NUL at a handful of offsets up to 63, with a second NUL at 63. It checks that CStdStr and FormatString with "%s" both stop at the first NUL. It also checks one NUL-free 64-unit string. If the scan steps through the text in blocks of some width, 64 units covers only a few blocks. Nothing then checks how the scan carries over from one group of blocks to the next, or how it handles a tail that doesn't fill a block. I'm inferring the block width from the existing 15/16/17/31/32 offsets, and I'd still like to confirm it in the implementation.

I'll make the text 200 units long, so the tail past the last full 64-unit stretch is partial. I'll add NUL positions at 64, 65, 127, 128, 150, 191 and 199, and move the trailing NUL to 199. That pins the first-NUL result just before, on and after the boundaries at 16 and 64. The NUL-free check becomes a loop over lengths 63, 64, 65 and 200. That covers strings just short of, exactly at, just past, and well beyond one 64-unit stretch. A short comment explains why these positions were chosen.